When a second copy of the program is started with "/s" and a phone number, the test for that case only checks that the running copy was activated and that no extra message box appeared. It does not check that the number is actually handled as an incoming call. Now that the main window keeps a call log backed by the database, the test should confirm that the running copy processes the forwarded number and writes a log entry. It should also check that no new message box appears.

Right now the single-instance test starts the program in a bare TestEnv. It then runs a second copy with "/S 0312345678" and waits for "TfrmMain.OnDemoActivate". Finally it checks that the whole log holds exactly one "MessageBox(" line, which is the earlier "already running" warning. The program's main function now opens a TdmCmn on GTelDbPath before it builds the window. The window's incoming-call path reads from and writes to that database. So the test needs a real database at the default path, and I create it with InitialDatabase::Create(AppPaths::defaultDatabasePath()) at the start of both tests that start the program. Probably the forward-without-handle test would fail at start-up without it too.

For the check itself, merely activating is no longer enough. I wait for the receive trace "★TelReceiveProc TelNo=0312345678 LogNo= PortNo=1 CalledReadName=でもしょっぷ", then for "LogNo1=", which shows a log row was written. The demo name and port come from the default start-up settings, so the string depends on them and may need a second look if those defaults change.

The message-box count of exactly 1 is fragile now. The real receive path, or database start-up, could plausibly log its own boxes, such as the schema upgrade's question. I therefore record the count just before the forwarding run and require it to be unchanged afterwards. That still pins down the point that matters: a silent forward shows nothing new. The three-argument and other cases after it stay as they are.